The test sources and some application code are not laid out the way the project's clang-format configuration produces, so running the formatter rewrites many files and hides real edits in noise. The code should be brought in line with the formatter. The hand-aligned `_data` row tables should keep their layout.

In this fuzz-regression test, `mebibyteFieldsStayFast` puts its `QVERIFY2` on a single line that runs past the column limit the formatter enforces, so clang-format wants to wrap it. The message argument goes to a continuation line aligned under the first argument. The `solverResultsAtTheEdgeReadBack_data` function builds its rows with chained `<<` operators, and the last row is split by hand so the continued value lines up under the row. The formatter would reflow that and make the table harder to scan.

I could accept whatever the formatter does to the tables, but the rows read best as columns. So I fence only the `_data` function with `// clang-format off` and `// clang-format on`, and let everything else be formatted normally. The geometric-view test file gets the same fences around its `_data` tables, but the main-window test's `_data` tables are not fenced. Their long expressions and `row(...)` calls, and the ternaries in the application code, are reflowed as the formatter chooses. No behaviour changes. The check is that running clang-format over these files afterwards leaves them untouched and the tests still pass.